The in-memory device that stands in for a router's file system counts a file's removal or emptying as freeing exactly its size. A planning tool that loads a real unpacked root file system needs to know what is actually freed, which is the blocks a file holds. That can be far below its size for a sparse file, and nothing at all for a file on another file system. Without this, the plan's free-space figures and the point where cleanup stops differ from what a real run would do. Separately, keeping a log's last lines edits the file in place, while the real upgrader writes them to the scratch file and renames that over the log. The in-memory version should do the same.

Today each Node carries only size. EraseFile records and frees node.size, and Empty takes node->size as the bytes freed before zeroing it. That fits a model built purely in memory, but not one loaded from a real tree. There a sparse log can be over its size limit while holding no blocks, and size limits must still be judged on size. So I can't just overwrite size with the block count. I'll keep size for limit checks and add an optional freed-bytes figure, set through a new SetFreedBytes(path, bytes). FreedBy returns that figure when it is set and size otherwise, so existing callers behave as before. EraseFile and Empty go through FreedBy. Empty also clears the flag, because an emptied file frees nothing more. The header comment should say the figure is kept until the file is emptied, and that 0 is what a file on another file system gets. SetFreedBytes on a missing path does nothing.

KeepLastLines currently rewrites node->text in place and recomputes size. That keeps any freed-bytes figure on the old node, and it does not match the real sequence. Instead, after removing whatever stood at the scratch name, I'll call memdevice::Tail(lines, path, scratch) and return memdevice::Move(scratch, path). The log then becomes a fresh node whose size comes from its text, and a failed rename is reported as failure. I should check that Tail and Move behave as I expect for a file without text. The header comment on KeepLastLines needs updating too.

Tests should pin down a sparse file that is over its limit yet frees nothing, and a file exactly at its limit that stays. Beyond that, the plan for a simulated router should list the same files, figures and verdict as a real run.